In the catalogue window's filtered fields (such as Edit5), pressing Delete does nothing on keyboards where the Delete key event carries the character 0x7F, which X11 and Wayland keyboards produce. Delete should remove the character after the cursor, just as Backspace already removes the one before it.

Today KeyFilter::eventFilter lets Tab, Backtab and Backspace through unconditionally. Every other key is judged by its modifiers and its text. A Delete press whose text is the single character 0x7F is not in the allowed set, so the filter probably drops it as a disallowed character, and the field never sees the deletion. The cause is that Delete is treated as typing when it is really an editing key. The fix belongs next to the Backspace exemption: letting Qt::Key_Delete through by key code is the right test, and it works whether or not the event carries text. The other option would be to strip control characters from the text before checking it. That would quietly change how other keys are judged, so I am not doing it.

The test should send a real QKeyEvent for Key_Delete with QChar(0x7F) as its text, because QTest::keyClick on its own may not attach that text. It goes on Edit5 after the existing Backspace check leaves "200". With the cursor moved to the start with home(), the result should be "00". That shows Delete took out the leading character rather than being filtered away.